The open benchmark reports peak memory as the process's high-water resident size (VmHWM) plus the current size of the memory files. That measure is unreliable. The high-water mark includes shared mappings, and memory files that are mapped more than once can be counted twice. It also says nothing about whether both copies of a picture are ever held at the same moment. I want the reported figure to be the memory actually in use at its highest point during an open, so that decoding improvements show up in the numbers.

Today measureOpen times the open with a 5 ms heartbeat that only tracks the window's longest pause. At the end it prints statusMb("VmHWM:") plus memoryFilesMb(), divided by the 32-bit size of the picture. The old comment explains why: the memory file is not resident memory of the process, and at the peak the decoded image and the file are both held. That sum is an upper bound built from two numbers taken at different times. The high-water mark comes from whenever the peak happened, while the memory-file size is read at the end. The sum cannot show a change in the decoder that writes straight into the picture's memory, so that no second copy exists. I'll sample inUseMb() instead: resident memory minus shared mappings, plus each memory-file page once, since the pristine and working bitmaps map the same pages. I take a sample before the timer starts and on every beat, and keep the maximum.

One edge case is work that is still pending after the open returns. I'll call memoryWorker()->drain() and take one more sample so late allocations are counted. The 5 ms sampling can miss a short spike, which is an accepted limit of this approach. The printed line changes shape, so anything that parses it needs a look. A test should show that an 8-bit RGB PNG or JPEG peaks near 1× the 32-bit size, and that other formats still show the extra copy.